Style and card-set files can give float pairs and ranges with any finite magnitude. The game later adds or multiplies these numbers, so a huge value can overflow a float. Readers of such pairs should be able to refuse numbers outside a stated bound. A refused value should leave the field unchanged and be logged.

Today readFloatPair splits the attribute at blanks and reads one or two floats, with the second defaulting to the first. It accepts them only if both are finite and otherwise adds a "not a pair of finite numbers" problem. Finite is not enough, because values near FLT_MAX still overflow once the game sums or scales them. The engine's readers now include readFloats, which reads a span of floats within [low, high] and quotes the text when it refuses. So I declare a second readFloatPair overload that takes a limit and checks each number against [-limit, limit]. The current signature becomes a thin call with FLT_MAX, so existing callers keep their "finite only" meaning. Rewriting every caller to pass a limit would be broader than needed, since only callers whose numbers feed arithmetic need a tighter bound.

In the header I add the using for readFloats. I also reword the comment to say that a refused value, not just an absent one, leaves the value as it was. readRange and readRangePair in the style readers gain a limit and pass it through, so the places that call them still need a look to choose their bounds. A single number still sets both components, because the new readFloatPair takes numbers[count - 1] as the second. Tests should pin down four things: one number within the limit sets both, a number just over the limit leaves the value untouched and adds one problem, NaN is refused, and an absent key changes nothing.